Output (muxing) format contexts have no RAII wrapper. Code that writes media files has to close the output file and free the context by hand, which is easy to get wrong on error paths and leaks file handles. A smart-pointer type should do this cleanup automatically.

The header already pairs each FFmpeg object with a deleter and a unique_ptr alias: format, codec, frame, packet, sws and filter graph. The existing FormatContextPtr probably suits demuxing contexts. A muxing context is different. When the output format lacks AVFMT_NOFILE, the caller opens ctx->pb with avio, and avformat_free_context does not close it. Reusing FormatContextDeleter would therefore leave the file open. Changing that deleter for every context is also wrong, because input contexts follow their own close rules.

I'll add a separate deleter and alias for output contexts, with a short comment on why it exists. The deleter has to handle a null pointer. It closes pb only when oformat is set and lacks AVFMT_NOFILE, and avio_closep tolerates a null pb if opening never happened. It then frees the context. Any muxing code that frees its context by hand still needs a look so it can move to the new pointer. A test should check that destroying the pointer closes the file for file-based muxers, and that null contexts and NOFILE formats are handled without trouble.